Isolines on the plan need to draw in the isoline colours from the view settings: isoline colours 1, 2 and 3 for levels below, at and above the limit. There is a catch. Rooms and the user settings start with every colour white, and a white isoline vanishes on the white plan. A colour left white should therefore fall back to a visible default: green below, blue at and red above the limit.

Today `isolinePenFor` only sorts a level into `BelowLimit`, `AtLimit` or `AboveLimit`. Nothing turns that pen into a colour taken from `CViewSettings`. I will add a small free function next to it in the isoline tracer. It reads `m_colors[4]` for below, `m_colors[5]` for at and `m_colors[6]` for above. It masks the value to 0xFFFFFF and returns the pen's default when the result equals `CViewSettings::kWhite`. Keeping this a pure function in the calc layer, rather than working out colours inside the drawing code, lets me test it without a surface. The header only needs a forward declaration of `CViewSettings`. The new result layers will call it when they draw isolines, and they also need `areaSource` and `areaPassesRoomFilter` made public on `PlanView`.

The test should build settings from `CRoom::kWhiteColours` and check that all three pens fall back to green, blue and red. It should then set slot 4 to 0x123456 and check that value is returned unchanged. It should also set slot 6 to black, 0x000000, and check that black is kept. Only white is the "unset" marker, so black must not be mistaken for a missing colour.